Wrong-password replies from the server are missed unless the whole reply is exactly "Invalid password.". Colour codes, surrounding whitespace or extra lines hide the refusal. The client needs to spot it reliably. It also needs to know which console commands switch or restart the map, in any letter case, so it can react.

Today isInvalidPassword takes a mapText string and checks only that it equals "Invalid password." exactly. A real reply can carry colour codes or trailing whitespace, and can span several lines, so the check fails and the bad password goes unreported. I want to split the reply on newlines and run each line through StripColourCodes plus trimmed(). A line that equals the phrase then counts as a match. I keep the exact equality per line, not a substring test, so a chat or hostname line that merely mentions passwords does not trigger it. Most replies never contain "password." at all, so I check for that first and skip the split. The parameter becomes replyText, because callers probably should now pass the raw reply rather than a parsed map name, and that needs a look.

Next to this I add changesMap. It takes the first space-separated word of the trimmed command and compares it, ignoring case, against map, devmap, map_restart, fast_restart and map_rotate. Tests should pin down a coloured or multi-line refusal, a line with extra text around the phrase that must not match, and mixed-case commands with arguments like "MAP mp_foo" matching while "mapname" does not.